When a clerk edits a bill of exchange that already has instalments and changes its amount, first due date, acceptance date, periodicity or number of instalments, saving leaves the old schedule in place. Those instalments then carry figures that no longer match the bill. A printed form would show one amount in numbers and another in words. On saving such an edit, the clerk should be told that the schedule is out of step and offered a chance to regenerate it. They should not also get the usual "replace existing instalments?" question a second time.

Today save() checks for the client and company, takes a BillSnapshot, posts the bill and leaves edit mode. It never looks at the instalments in DataSourceVencimiento. generateInstalments() writes the schedule from the bill's imp_venc, fecha_venc, fecha_acepto, periodic and n_venc. So after any of those change, the stored lines describe a bill that no longer exists. Nothing ties the two together after the schedule is generated.

To catch that, I need the terms as they stood when editing began. I'll connect to the bill dataset's afterEdit signal and record a small value type holding those five fields. It gets a defaulted operator== so the comparison at save time is a single expression. I could diff against BillSnapshot instead, but that snapshot serves another purpose and its contents would need a look. A dedicated struct is narrower and names exactly what the schedule depends on.

The check runs only when the dataset is in State::Edit, so a fresh insert with no schedule isn't questioned. It also needs recordCount() > 0 on the instalments, because with no schedule there is nothing to fall out of step. I compute the flag before post(), while the state is still Edit, and ask only after the post succeeds. A failed post then throws into the existing error path without prompting.

If the clerk agrees, I regenerate. generateInstalments() already asks "Usted ya genero previamente vencimientos…" whenever lines exist, and asking that right after our own question would be redundant. So I'll split it into an overload taking askBeforeReplacing. The existing slot calls it with true, and the save path passes false. The header needs the struct, the member, the overload, and includes for Money and QDateTime.

There are edge cases to mind. A user may edit, make no change to these fields and save: the terms compare equal, so no prompt appears. Money must compare by value for the defaulted equality to mean anything, so that is worth checking. Declining leaves the schedule untouched, which is the clerk's choice. The printing side separately refuses instalments whose amount differs from the bill's, so a declined regeneration can't reach paper silently.

Tests should cover several paths. Editing the amount of a bill with instalments and saving should show the new question once. A yes should replace the lines with new amounts without the second question, and a no should keep them. Saving an edit that leaves these terms alone, or a bill with no instalments, should ask nothing.